A run's sample name is used directly as its file name when the main window saves. A name holding path separators or starting with dots can put the workbook outside the intended folder or make it a hidden file. Saved runs should always land, visible, in the folder their mode picks.

Today the save path is probably built by joining the mode's folder (for example Global::SampleDataFolderPath or Global::AnalysisStateFolderPath), a slash, the sample name and ".xlsx". That means "../../escaped" climbs out of the folder and "..hidden" becomes a dot-file. I could refuse such names, but an operator who typed an odd name would then lose the run. So I keep the save and only neutralise the name. Every separator becomes an underscore, and so does each leading dot. The rest of the name stays as typed, so it is still recognisable.

Dots inside the name, even a ".." that follows a former separator, are harmless once no separators remain, so I leave them alone. "../../escaped" then becomes "___.._escaped" and "..hidden" becomes "__hidden". I still need to check whether backslashes should be treated the same way. The savedRunByMode data should pin these exact file names for mode 4 (sample data folder) and mode 1 (analysis folder), and confirm that the file is actually written.